When a file manager opens a capture with the app, or one is dropped on the window or named on the command line, it always goes to the Logic tab. Scope captures (.rva, in any letter case) should open on the Scope tab, and every other capture should still open on Logic. Separately, Help should also find the bundled guide when the usual help file is missing. It should report a not-found path only when neither file exists.

Today openDroppedOrNamed returns early if the model is busy. Otherwise it switches to kModeLogic unless that tab is already current, gives up if selectTab fails, and then hands the path to openRecentFile. So a scope file named by the desktop entry lands on the wrong tab. I want to pick the tab from the file's extension. I'll use extensionOf from the path utilities and lower-case it byte by byte through unsigned char, so that a name like ramp.RVA is treated as a scope file. "rva" maps to kModeScope and everything else keeps kModeLogic. Falling back to Logic for unknown extensions keeps the old behaviour for .rvd and similar files. The early return when the tab can't be selected stays. Sniffing the file contents would be heavier, and the extension is already what the desktop entry keys on. I should probably check how openRecentFile dispatches per tab, so that a scope file really loads into the scope buffer.

For Help, openHelp currently checks only helpFilePath(exeDir). I'll call a helpDocumentPath that tries the help file, then the bundled guide, and otherwise returns the help file's name so the error message stays sensible. It probably relies on installedShareDir for installed layouts. The test should start on the generator tab, open an uppercase .RVA and then an .rvd, and check the tab index, the loaded samples, and that no message appeared.